Leaving port with a destination that is not a real port, such as 7, 8, -1 or a huge negative number from a loaded save file or a cheat, is not handled cleanly today. The departure should fail straight away, before the month advances, the comprador's report or the toolbar changes, the location moves or any message shows. This should hold whether or not the ship is overloaded. Afterwards the game should carry on, and the next departure to a valid port should sail normally.

HafenVerlassenMethod reads NeuerOrt and goes on to advance Month, set Nachricht, rewrite the comprador report, touch the QTrad toolbar state and move AktuellerOrt. NeuerOrt can hold any int64 value, because a saved file or a cheat can put anything there. So a value that names no port probably reaches a per-port array lookup partway through the voyage, after some state has already changed, or it reads past the table. The existing check only covers the current port: it refuses with an event message and leaves Month at 1. Nothing guards the range of the index.

I want the bounds check placed at the very start of the method, so it runs before any side effect on both the overloaded and the normal path. The overload branch probably has its own early exit, so the check must come before that branch too. A failed check should raise platform::OutOfBoundsException, the same exception the transfer code uses for a good outside 0 to 3. A silent refusal message would hide a corrupt save, and clamping the value would send the ship somewhere the player never chose. NeuerOrt itself should stay as it was.

The test should run the bad values 7, 8, -1 and INT64_MIN, each with Statistik0(3) set to 0 and to 61, and check that nothing changes. That means Month, AktuellerOrt, Nachricht, CompradorText, QTrad and NeuerOrt all stay the same, and no shell message or event message appears. It should then sail to port 6 and confirm the game continues, with AktuellerOrt equal to 6 and Month equal to 2.